The end-to-end test of the program's window copies the same helpers that the main-window tests already have: finding controls by name, choosing a type, typing into fields, clicking, reading the list of files. It also drives the file dialog and message boxes with its own timer tricks. When the dialog cannot be driven, the failure is raised inside a deferred callback and then lost, so the test only fails later and less clearly. I want all these tests to share one way of driving the window, dialogs and message boxes, with dialog failures reported where they happen.

Today the `Program` class in the end-to-end test shows its `MainWindow`, activates it and waits for it, and then has its own copies of `Get`, `ChooseType`, `TypeInto`, `Click` and `Entries`. The `Harness` in the main-window tests has nearly the same set, plus `ShowAndActivate` and `ClickEntry`. The two copies have already drifted apart: the harness's `TypeInto` presses Delete after select-all and the end-to-end one does not. A third test, the one for `QtOpenDialog`, has its own `WhenShown` helper built on `QTimer::singleShot`. So I want one window driver that both fixtures inherit. Each fixture attaches its window and keeps only what is its own.

The more serious problem is in `AddThroughTheDialog`. It schedules a lambda with `QTimer::singleShot(0, ...)` and then clicks "cmdAdd". Inside that lambda, `QVERIFY` only returns from the lambda. It records a failure, but the test function carries on. The `qScopeGuard` closes the dialog so nothing hangs, yet the next thing to fail is an unrelated `QCOMPARE` on `Entries()`. The message does not point at the dialog. I want the dialog work to report back instead. The user callback returns a `QString` describing what went wrong, or an empty one when all went well. The caller checks that with `QCOMPARE(..., QString())` right after the click. `AddThroughTheDialog` therefore returns that string, and each call site compares it to empty. The failure then surfaces at the line that drove the dialog.

This is why I keep the driver as an object that lives across the modal call, not as a one-shot helper. `Click("cmdAdd")` blocks inside the dialog's exec. The driver has to find the dialog once it is up, run the user's steps, and hold on to the outcome, which `Failure()` reads afterwards. In the open-dialog test it looks the dialog up through `adapter.ShownDialog()`. In the end-to-end test it probably uses the active modal widget. Either way the lookup belongs to the shared driver, not to each test. Typing the quoted names into the dialog and going to the folder is also shared, in `TypeNames` and `Quoted`. Only the click on the Open button stays local, and it returns a message when the button box is missing. What the driver does when the dialog never appears, or when the user steps fail while it is still open, still needs a look. It should cancel the dialog so the test fails rather than hangs, as the scope guard did before.

Message boxes get the same treatment. `konvertierenWithAnEmptyListOnlyShowsTheMessage` grabs the active modal `QMessageBox` in a timer, copies its title, text, icon and button count, and presses Return. The shared `MessageBoxCloser` will record each box it closes with those fields in `boxes`. The test then asserts on `closer.boxes[0]` after `Click("mndKonv")` returns. The existing use in the broken-files test switches from the `texts` member to a `texts()` accessor. I need to make sure that accessor still yields the joined message text the test splits on newlines.

Once this is done, the `QCheckBox`, `QComboBox`, `QLineEdit`, `QListWidget`, `QScopeGuard` and `QTimer` includes are no longer needed here. The file pulls in `window_driver.h` and `file_dialog_driver.h` instead. The main-window and open-dialog tests change the same way: the main-window test drops `QTimer` and its duplicated helpers, and the open-dialog test's `TypeAndConfirm` returns a failure string.

For the tests themselves, the end-to-end cases should still assert the same outcomes: the entries list, the converted files and digests, the single error box with its three lines, and the empty-list message with title "Kalvenix", no icon and one button. What they gain is that a dialog which cannot be driven shows up as a non-empty string at the `AddThroughTheDialog` comparison.